There are two lists of wording for why a serial port will not open. The diagnostic checks use one, and the session that opens a port for a unit uses the other, and they disagree. The checks say a busy port is held by "another program holds it", while the session says "another program holds the port". Both places should report the same reason in the same words.

Today the check file has its own openFailureText, which takes a Line::OpenReason and switches on its failure field. Session::openPort in the session file switches again on m_channel.lastOpenFailure() and builds its own strings. The two tables have already drifted apart in the Busy text. The session's Permission text also carries the dialout-group advice, which is meant for someone running a session, not for a check line.

I will keep one function in the session module and declare it in the session header. It takes just the Line::OpenFailure value and not the whole reason, since that value is all it looks at. The check file then includes cli/session.h and passes why.failure from checkLatency. openPort builds its message from the shared function and adds the dialout advice only when the failure is Permission, so session output reads as before.

None, NoIndex and Other still fall back to "the system refused to open it". A test should check that every failure maps to the expected text. It should also check that a Permission failure in a session still gets the advice while the latency check does not, and that the latency check's busy message now says "holds the port".